The service prepares its folders in two separate steps: the folder has to exist first, and only afterwards are its rights set. When the folder belongs to another account, the service takes it over. The caller also cannot tell whether it just made the folder, found its own, or found something else there, such as a link, a file or another account's folder.

I want one call that makes the folder or keeps the service's own. It should never follow a link at that name and should leave anything else where it is. It should report which of these happened, so callers can stop instead of carrying on. Separately, file information should tell how many names (hard links) a file has.

Today `restrict_to_owner` and `restrict_writing_to_owner` both open an existing folder with O_NOFOLLOW and set its mode. `restrict_to_owner` sets 0700. `restrict_writing_to_owner` sets kFolderMode, but first fchowns a folder owned by another account over to the effective uid and gid. Neither one makes the folder, so whoever creates it beforehand decides what it is. A missing folder, a link or a file all come back only as a bare error from errno.

I'll replace both with `claim_own_folder(path, FolderAccess)`, which returns `Made`, `Kept` or `Occupied`. On this platform it calls mkdir with 0700, since mkdir never follows a link at its last name. EEXIST is accepted; any other errno is a real failure, and that includes a missing parent. Then it opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats through that handle, and fchmods to 0700 or 0755 only when st_uid equals geteuid. ELOOP, ENOTDIR, a foreign owner, and ENOENT (the name vanished meanwhile) all count as Occupied, and nothing is changed. I'm dropping the fchown takeover because it adopts whatever another account put there, and the caller should decide what to do with an occupied place. The Windows version needs CreateDirectoryW with owner and protected DACL in the same call, plus a non-reparse open with an owner check. That code still needs a look.

Callers move from `FolderRights` to `FolderAccess`. `take_program_data_dir` now reports readiness, so `secure_folders_and_open_log` returns a Status and stops when that fails. `FileInfo` gains `names`, filled from st_nlink, with a default of 1. The test should pin down several things. First, Made with 0700, then Kept. Second, widening to 0755, and a 0777 folder being put back to 0755. Third, for a link to a folder, a file, and a folder chowned to 65534, the result is Occupied and the mode is unchanged, and the link's target keeps its 0777. Last, a missing parent gives an error.